In the phasors window there is no way to compare two moments of the animation. A user who wants the time between two points, its reciprocal frequency, or how far each voltage changed must read both values and subtract them by hand. They want to fix one drawn time as a reference from the View menu or with the M key. Every later frame should then show the differences in the status bar and in the plot's accessible description, with a dashed line at the reference time. Clear Graphs should remove the reference.

The window currently draws the plot and diagram for each step and follows the marker. Nothing is kept about an earlier frame, so no difference can be shown. I plan to have the session remember the last frame's reading and a marked reference, and give back the delta. The window builds the View action and a status-bar label, then refreshes them whenever drawings are shown. The action goes before Axis Numbers, so I need the action that addAxisNumbersOption returns. The label does not exist during the first drawing, so showDelta has to return early then. The load drawing has no time of its own, so marking it must fail.

This window-level test should check several things in order. Marking right after load leaves referenceX empty. Marking at bar step 20 puts the line at 0.05. At step 60, which is one period later, the readout is visible and begins "Δt = 0.1 s, 1/Δt = 10 Hz, ΔvR = ", and the accessible description contains the Δt. ClrGraphs hides the readout and removes the line.